When a batch cannot start, the main window shows the raw English text of the exception. The list notices it passes on are run through a string-matching translator that knows only some English sentences. Sellers should see every failure and notice in the window's own Chinese wording, including for damaged or hostile files.

Today 主窗口类::批量生成 catches the exception from 创建批量任务 and hands QString::fromUtf8(错误.what()) to 说明失败. Whatever English the reader or writer produced goes straight to the seller. The notices from the dialog's 概况().提示 are each passed through 提示译文. That function matches fixed English phrases and returns anything it does not recognise unchanged. It is brittle: any change in the reader's wording silently falls back to English.

The dialog side now fills 概况.提示 with already-worded text, via 说法 on each findings::finding, and 提示译文 goes away. So here I pass the notices through as they are, and route the exception through the shared 失败原因 so the wording matches the batch runner and the dialog. That needs the finding_text header. Translating a second time would be wrong now, and the function no longer exists. A test should pin the Chinese text for a list that fails to open, and check that the notices reaching the runner are not translated twice.